The millimetre formatting for messages is copied into more than one place: the sheet product listing has one copy and the sheet planning errors have another. Sizes like "85 × 54 mm" should read the same everywhere, from a single shared definition, so they cannot drift apart.

Right now there are two identical private helpers, `Length` next to the template reader and `Millimetres` next to `PlanSheet`. Each rounds to a tenth of a millimetre, cuts the text after one decimal and drops a trailing ".0". Every caller then glues on " × " and " mm" by hand, in the product line, the sheet size, the label mismatch error and the pitch error. Any change to the spacing or the unit has to be made in every one of those spots. I'll move one copy next to `SheetSizeOfName` as `MillimetreText` and add `SizeText(width, height)`, which builds the whole "W × H mm" string. Both go in the sheet header so both callers can reach them.

After that, each hand-built pair becomes a `SizeText` call. The error messages must keep their punctuation around it, so the pitch message still ends with ")." and the label message with "): mehr als 1 mm Unterschied.". The product line still needs its own ", " after the size. The header also needs `<string>`. A test should cover `MillimetreText` for 85 → "85", 13.5 → "13.5" and 13.46 → "13.5", and check that `SizeText` gives "85 × 54 mm".